StringWidth measures a string byte by byte. The program's texts are UTF-8, so an accented letter counts twice and a Japanese character three times. This makes localized labels and fields look wider than they are, and layout decisions based on width then go wrong. The width should count each character once, and a character that takes two terminal columns, such as Japanese, as double width. A test should hold this in a UTF-8 locale.

Today StringWidth walks the Pascal string from index 1 to s[0] and adds plat::qd::CharWidth of each byte. Every byte that is not one of the narrow, space or wide ASCII cases costs 7 pixels. "café" therefore comes out at 35 instead of 28, and 更新 comes out at 42. I want to decode the bytes as UTF-8 with the shared plat::text::DecodeUtf8 helper. An ASCII character or an invalid byte keeps its CharWidth. A valid multi-byte character costs 14 when plat::text::CharColumns says two columns and 7 otherwise. The result is still scaled by size/12. I lean on the same column notion the terminal backend uses rather than inventing a separate pixel table, so the two renderings agree about what is wide. The documented metrics in the header comment need a line on this.

For the test I pin down four cases: a two-byte Latin letter counted once, two wide characters as 14 each, a mixed string, and a truncated sequence ("a" followed by two bytes of a three-byte character) where each stray byte falls back to its own 7. CharColumns depends on the locale, so the test sets LC_CTYPE to C.UTF-8, asserts that this succeeded, and restores "C" afterward. That needs the clocale include.